Many forms and tables each keep their own private helper to translate English captions and hints held as C strings. Some decode them as Latin-1 and some as UTF-8. Captions with non-ASCII characters can therefore come out differently depending on the form. One shared way to do this, decoding UTF-8 everywhere, is wanted.

Today `Translate` only takes a `QString`, so every caller with caption tables copies a small `Tr` into an anonymous namespace. The main actions use `QString::fromUtf8`, while the analyzer groups, the preview and print forms and others use `fromLatin1`. The toolbar has the same thing under the name `ToolBarTr`. For pure ASCII text the result is identical. For any non-ASCII byte the two decodings differ, so a lookup in the language table can miss depending on which copy ran. I'll declare `Tr(const char*)` in this header beside `Translate`, define it next to `Translate` with `fromUtf8`, and delete every local copy. The deletion is required, not optional: a file-local `Tr` in an anonymous namespace inside `qm` would clash with the new `qm::Tr` and make calls ambiguous. The toolbar switches to the shared name.

The format header this file includes has been moved and renamed, so the include follows it. Any other includers of the old name probably still need a look. A test should pin down that `Tr` on ASCII text equals `Translate` of the same text, and that a UTF-8 string with a non-ASCII character decodes as UTF-8, not Latin-1.